The Tidewater operator panel page identifies its dialog template, buttons, message field and quick-setup strings by bare numbers. Some are file-local constants and some are literals inline, such as 741 for the dialog and 44 and 43 for the quick-setup filter and caption. These values copy what is in the resource DLLs, so if the resources are renumbered the page quietly wires up the wrong controls or loads the wrong text. The page should refer to these resources by their names in the resource DLLs, so it stays in step with the resources and reads clearly.

At present, CTwOpPanel has its own numbers for everything it takes from its dialog resource. kShortPress is 1000, kLongPress 1001, kReceive 1033, kSend 1034 and kMessage 1043. They feed the ON_BN_CLICKED map and the DDX_Text for m_message. The constructor passes a bare 741 as the template ID. OnQuickSetupReceive passes mainProgramString(44) and mainProgramString(43) for the filter and the caption. None of these numbers are taken from the resource DLLs' headers. They duplicate values that belong to the twgui and wfres resource DLLs, and nothing but care keeps the two in agreement. The clash already shows: 1033 and 1034 mean receive/send here but honor-init/US-defaults on the Tidewater advanced page, which is fine only because they are separate templates.

The fix is to include the generated ID headers, twguidll_ids.h and wfresdll_ids.h, and use their names. Control and dialog IDs come from twguidll, for example IDC_SHORT_PRESS, IDC_RECEIVE, IDC_MESSAGE and IDD_OPERATOR_PANEL. The quick-setup strings come from wfresdll as IDS_QUICK_SETUP_FILTER and IDS_QUICK_SETUP_CAPTION, because mainProgramString reads from the main program's resources. I could just rename the local constants, but that still copies the numbers. The advanced page and the list view are moving to these same headers, so using them here keeps one source of truth. kShortCode and kLongCode stay local: they are codes sent to the printer, not resource IDs. kOpPanelHelpIDs keeps its literal pairs for now, and converting it needs its own look.

The main thing to check is that each named ID has the same value as the number it replaces. In particular, IDD_OPERATOR_PANEL must be 741 and IDS_QUICK_SETUP_FILTER/CAPTION must be 44/43, which matches the old list-view constants. Otherwise the page loads another template or shows the wrong filter. I also need the headers to declare these as constants usable in the message-map macros and in namespaces twguidll and wfresdll. I will confirm this against the header before relying on it.

There is no behaviour change to test at runtime. A useful check is a static_assert, or a small test, that the named IDs equal the previous values. After that, the page should still open, its buttons should fire the right handlers, and the receive dialog should show the same filter and caption.